The meeting talk window cannot yet do the basic meeting actions. Sending a message, leaving a meeting ("退出会议"), managing members ("成员管理") and dragging colleagues into or members out of the meeting are all missing. Its history is also not tied to the meeting. Users need these to hold a working group conversation. When the server copy of a sent message is not delivered, the user should see the message again marked "消息发送超时". That should happen even if the meeting window has been closed in the meantime.

Today TForm_meetingtalk only shows itself, registers under MeetingId, takes member changes from pushes and shows incoming meeting messages. Nothing sends, leaves or edits membership. The member chooser used to answer "成员管理" and "创建会议" with a not-available notice, so member lists have to be built somewhere first. I am putting that in a separate meetingmembers unit that works on whole ids, because ids such as 12, 3125 and 123 share digits and must never match each other. The window then turns a drag into a TMeetingChange and posts it through PostChange, while the chooser in mode 1 posts a chosen list itself. Dragging out the creator turns the change into a delete (command 2), so IsCreator matters here.

Send posts command 30 to the members, then shows and stores the message locally. The timeout path is the tricky part. The action may fail after the window has closed, so DeliveryFailed is static and takes a QPointer. If the pointer is still live, I show the timeout in that window. If not, I open the meeting's window again and show it there. For history I override HistoryContactId to return MeetingId and HistoryOfMeeting to return true, so stored messages key on the meeting. Tests should pin the list building with overlapping ids, the creator-swapped-for-own final list, drag-in with nothing new sending nothing, and meeting-id uniqueness within one second.